The banner carousel on the start pages only moves by itself. A finger swipe does nothing, so a user who wants to go back to a banner they just missed has to wait for it to come round again. The carousel should let a finger drag it to the next or the previous banner, going round past either end so that the last comes before the first. After a drag, the banner should stay a full interval before the automatic slide carries on. Banners should still slide on by themselves, and only while the carousel is on screen.

Right now BannerCarousel is a plain QWidget and does all the motion itself. A QVariantAnimation runs m_progress from 0 to 1 over kSlideMs with the fastOutSlowIn curve. paintEvent shifts the current banner left by m_progress times the width and draws the next banner behind it. When the animation finishes, m_current moves on modulo count(). Nothing in this path reads pointer input, so it cannot be dragged. Wiring a drag into the progress value would mean writing velocity, snapping and direction handling all over again.

The project already has PagedArea, which LearnScreen is starting to use to swipe between its tabs. It scrolls page by page and emits grabbed and pageSettled. It also offers showPage, slideToPage, currentPage, pageCount, pageWidth and isMoving. I'll make the carousel a PagedArea, so dragging, flicking and settling come from one place and not a second custom gesture. The price is that painting moves onto viewport(). Every update() becomes viewport()->update(), the QPainter targets the viewport, and showEvent and hideEvent chain to PagedArea rather than QWidget.

Going round endlessly is the tricky part. A scroll area has ends, so with more than one banner I'll lay out count() + 2 pages: a copy of the last banner before the first, and a copy of the first after the last. pageOf(index) adds one when count() > 1. bannerOf(page) maps back with (page - 1 + count()) % count(), and with fewer than two banners it returns the page as is. When a slide or drag settles on one of the copies, settled() jumps with showPage to the real page holding the same banner. The picture is identical, so the jump can't be seen. With zero or one banner there are no copies. slideOn already returns for count() < 2, so a single banner stays put. setBanners now sets the page count and shows pageOf(0) in place of resetting m_current and m_progress. It still returns early when the addresses are unchanged, so the banner on show is kept.

For the timing, grabbed stops m_timer, and settled calls startOrStop, so the carousel waits a full kSlideEveryMs after a drag before sliding on. slideOn also goes through startOrStop after its own slides, which keeps the cadence even. slideOn now calls slideToPage(currentPage() + 1, kSlideMs, fastOutSlowIn()). It keeps its guards for hidden or minimised windows, and isSliding becomes isMoving(). currentIndex is bannerOf(currentPage()). During a move that is probably the page it left, which matches the header's new wording, though I should confirm what currentPage reports mid-scroll.

Painting uses the horizontal scroll bar's value as the shift. It loops from shift / width up to (shift + width - 1) / width, bounded by pageCount(), so at most two pages are drawn. Each page is drawn at page * width - shift, centred vertically at the banner height. Banners with no image yet still get the placeholder through paintBanner. I need pageWidth() to be non-zero before any paint can happen, or the division fails. I should check how PagedArea sizes itself before it is first shown.

Tests should pin down several things. After setBanners, currentIndex is 0 and the view sits on the real first page, not a copy. A timed slide from the last banner lands on banner 0, resting on the real first page. A drag backwards from the first lands on the last banner. A drag stops the timer, and the timer restarts only once the page settles. A single banner never slides. Hiding the carousel still stops the timer.